On the recap summary, when a collector clicks into the period's start date and types a day, the summary does not reliably keep the day typed, whether the program runs in French or English on a machine that names no locale. The typed date should be the one the summary uses and stores.

Today TF_Recap builds DateDebut and DateFin as ui::OptionalDateEdit. The stock entry and exit forms, the barcodes form and the log options dialog use the same widget. Typing into it after a click does not reliably give the intended day. The cause is probably in how that widget takes keystrokes under a display locale derived from the C locale. Patching the recap form alone would leave the other forms with the same fault. So I want every one of these forms on one date widget, and the recap header's forward declaration and member types follow that choice. Some callers still set an empty value with setValue. The log options comment also expects Delete to clear a bound. I still need to confirm the replacement keeps that emptying behaviour.

The exit form builds Cancel before the date field, so I also need to give the date field focus there. A test should set AllDates off and run the plug-in in both French and English with no locale named. For each typing case, it should type into DateDebut and check that the stored StartDate equals writePeriodDate of the expected day. It should also check that no message box appeared.